The command transport interface has moved from a synchronous send that takes raw bytes and returns a result to an asynchronous post that takes the station command and reports the outcome through a completion callback. This test/simulation Transport no longer matches the interface. It needs to follow the new contract so the tests build and keep exercising connection loss and send outcomes.

This fake Transport currently overrides sendToAddress, which takes an address view and a byte span. It walks world->links and skips closed links and links whose dotted address differs. For the first match it closes the link if failNext is set, clearing the flag, and returns Sent. If nothing matches it returns NoConnection. The CommandTransport base now declares post with an owned address string, a StationCommand and a SendDone callback, so the old override no longer compiles.

I keep the existing lookup and failure injection and only change how the outcome is delivered. A local result starts as NoConnection. On a match it becomes Sent and the loop breaks, so only the first matching link counts, as before. The callback is invoked synchronously at the end and only when it is non-null, since callers may not care. Invoking it inline keeps the tests deterministic. A closed-by-failNext link still reports Sent, as it did before.

Tests should pin down several things. A callback receives Sent for a live address and NoConnection for an unknown or closed one. A post with an empty callback does nothing harmful. failNext closes the link exactly once.